The host sets each MIDI event's byteSize to the full size of the event struct. The VST convention is that byteSize counts only what follows the type and byteSize fields, so plugins that walk or validate events by that field get the wrong value. Every MIDI event we send, including ones added after the initial batch, needs the correct byteSize.

Right now HostedPlugin writes sizeof(VstMidiEvent) into byteSize in two places. The first is ensureEventCapacity, where it fills each newly allocated record when the pool grows. The second is addBlockMidi, where it rewrites the field each time a record is reused. In VST, byteSize counts the bytes after the leading type and byteSize fields, so our value is too large by two VstInt32s. A plugin that trusts that field to step through or check events reads the wrong length. I'll define one named constant, sizeof(VstMidiEvent) minus 2 * sizeof(VstInt32), and use it at both sites. Hard-coding 24 would quietly break if the struct layout ever differed. Both sites need it so the records agree whether they come from the prepared pool or from later growth.

To test this, the recording stub has to capture byteSize from each event in its processEvents handler, next to the deltas and bytes it already keeps. The existing 300-event test, which goes past kPreparedEvents (256), can then check that both the first and the last event report 24. That covers prepared records and records grown later.